The main window ignores most of the command states that the view works out for an open design. Cut, Copy, Paste, Merge, Print, Pattern settings, the wizard and the rotate and mirror buttons stay as they were when the window was built, whatever the design's state. The wizard entry is switched on after a conversion and stays on even after a new design is opened. The quarter tool can still be selected on a knitting chart, which has no quarter stitches. These commands should follow the design's state, and features that are not built yet should stay disabled.

Right now applyCommandStates handles the save command, the tool actions, the chart viewport and the scroll bars, and nothing else. The view's UpdateGUI already returns states for pattern settings, print, cut, copy, paste, merge, wizard, rotate and mirror, but the window never applies them. The one exception is the wizard: MenuConvertClick calls setEnabled(true) on it directly, and nothing ever turns it off again. designReplaced builds a GuiContext that carries only the knitting mode, so the view cannot know whether a picture is open.

I'll keep a flag for "a picture was opened for conversion and nothing has replaced it". designReplaced clears it, because any new, opened or imported design closes that picture. The conversion then sets it in two places. The first is a callback passed to runConversionWizard, so the state is right while the wizard is still running. The second is after designReplaced, so the converted design keeps it. Building the context and applying the result moves into one UpdateGUI method, because both designReplaced and the conversion path need it. I'll also store the last applied CommandStates on the window.

The wizard entry is marked in the menu table as an existing feature. Other entries marked not built must not be switched on by the command states, so each action records whether its feature is available as a property. commandAvailable treats a missing property as available. That matters for the rotate and mirror toolbar buttons, which probably don't go through the menu table. Every command is enabled only when its state is true and its feature is available. The quarter tool is hidden but can probably still be reached some other way, so Setmode itself refuses modQDraw when the stored states say there is no quarter tool.

Tests: the view's ResetAndUpdateGui table should cover the selection tool, a floating block, copied cells, knitting and an opened picture, and check cut, merge, paste, quarter and wizard for each. At window level, a conversion driven through the wizard should leave the wizard entry enabled, and a later new or opened design should disable it. The step-through-the-wizard helper in the file commands test becomes shared so more tests can use it.